A report of thousands of lines, such as the second-hand list of a large shop, passed to MsgBox is laid out whole as a message box, and the program hangs for minutes. Such a text should open quickly in the box that shows many lines at once. Its tab-separated columns should stay apart, and the heading lines above the table should run across all the columns.

Today MsgBox always builds a QMessageBox and puts the whole prompt in it, lining up tab-separated columns as a report. That is fine for a short text. With half a million lines the layout eats minutes and gigabytes. There is already a box of many lines, MsgBoxLignes, which takes a TexteEnLignes and shows the rows in a QTableView. Sending long prompts there is better than trying to speed up the message box. What is missing is a TexteEnLignes for a text that is already known whole. It has to split on "\r\n", a lone "\r" or "\n", and drop the empty piece after a final line ending. Counting "\r" and "\n" first is cheap and avoids splitting every short prompt. Only a text whose real line count is over the threshold goes to the view; anything at or under it keeps the current message box.

In the table, the heading lines have no tabs, so they would crowd into the first column and make it wide. I span each leading row without a tab across every column, stopping at the first row that has one. I do this before resizeColumnsToContents, and only when there is more than one column. The test sends a heading, a blank line, a column row and 5000 data rows. It should check for 5003 rows and 2 columns, that the last cell reads "9998", that row 0 spans both columns, and that OK returns vbOK.